The temperature sweep's parallel path carries its own fallback logic: it builds a pool of searches, checks whether any worker thread actually started, and otherwise falls back to running one search at a time. All of that sits inside the sweep entry point and mixes "how many threads" with "how to run them". Running the searches side by side should live as a single unit beside the sequential path, so sweep_temperatures only decides which path to take. Output must stay unchanged.

Right now sweep_temperatures computes a count with worker_count. When that count is above one, it constructs a ParallelSearches over state.phase_tables() with TLOW, the temperature count, the search routine and the worker count. If searches.workers() is positive, it loops over every step, turns temperature_at into a float T, and calls write_temperature_row with a callback that pulls searches.next() regardless of the indices. If no thread could be started, control falls through to sweep_one_search_at_a_time. So the entry point knows the parallel machinery's internals, including its failure mode. I want that whole block to become one call, sweep_side_by_side(state, search, count, threads), that mirrors sweep_one_search_at_a_time and lives in driver/parallel_sweep.h. The entry point then just returns after it. I'm renaming worker_count to thread_count to match that vocabulary. Its clamping against NPHASE < 2 and the pair count stays as it is.

The edge case to keep is the zero-worker fallback. Since sweep_temperatures no longer reaches the sequential path once threads_to_use > 1, sweep_side_by_side itself has to fall back to one search at a time when no thread starts. Otherwise that case would write nothing. The new header and source need to exist, and the build must pick them up. Tests should pin down that parallel and sequential sweeps give identical rows, that threads of 0 or 1 or NPHASE < 2 still work, and, if it's feasible, that a failed thread start still produces every row.